When a debugger message reaches the session in pieces, a poll of the debug link can sit waiting for the rest. A slow or stalled debugger can therefore freeze the running program, and a peer that trickles bytes can stretch that wait piece by piece. I want each poll to take only what has already arrived and never block. Partial messages should be gathered across polls, and a command should become pending only once it is complete. When two messages arrive together they should be handled one per poll. This behaviour needs a test.

Today debugPoll probably reads a message header and then its payload with a blocking receive. That receive is bounded by kReceiveMilliseconds, and until now the bound has applied to each part rather than to the whole message. So if only a few bytes of a message are in the socket, the poll stalls inside the interpreter's loop. A peer that keeps sending a byte at a time can keep it stalled for much longer than that bound. The cause is that the link keeps no state between polls, so the whole message has to be finished in one call.

My fix is to keep the partial message in the Link as an incoming buffer, along with incomingSince, the time its first byte arrived. Each poll reads with a non-blocking receiveSome. It asks for no more than the header, then no more than the payload length the header announces, so it never reads past one message. The receive timeout becomes a deadline for the whole message, counted from its first byte. I prefer this to simply shortening the timeout, because a shorter timeout still blocks and still breaks slow but honest peers. Capping each read at one message means a second message sent at the same time is left for the next poll. Both closeLink and linked must clear the buffer so that stale bytes never leak into a new session. A peer that closes partway through a message should still end the link.

The test sends one command split at byte offsets 3, 8 and 11 and then the rest, polling after each piece. It checks that each poll returns in under a second, that the link stays open, and that a command is pending only after the final piece. Then it sends "A" and "B" in a single send and checks they are taken on successive polls. Because commands are taken only while command mode waits, the test re-enters input mode before each take. Timing the poll needs the os header for monotonicMicroseconds.